When an entry is decoded on two threads, the second thread restores blocks much later than it could. It only gets stage-1 output in large pieces, each a whole stage-2 chunk, so a block whose last byte is already decoded still waits until the rest of that piece is filled. The second thread should follow the first closely and restore each block soon after its last byte is decoded. The output must stay byte-for-byte the same as before and the same as the one-thread path. The amount of data in flight between the threads should stay bounded.

Right now, in the two-thread path, stage-1 output moves between threads in pieces whose capacity comes from CapacitiesFor. Up to PIECES = 4 can be in flight. TakePiece runs mtf_decode2 on each piece, and that call builds a fresh 256-entry table every time. The result is only correct because every piece except the last is exactly one MTF_BUF_SIZE chunk, so each piece starts a new table. That is also why the hand-off is so coarse: the tail cannot start on any byte of a chunk until the whole chunk is decoded.

Making pieces smaller is the obvious fix, but with mtf_decode2 as it is, each small piece would reset the table partway through a chunk and corrupt the output. So the move-to-front state has to live across calls: the table, the two cached front places, and prev. The table is reset only where a stage-2 chunk really starts. I keep that state in ChainTail and split the decoder into one call that resets and one that continues, with mtf_decode2 kept as the two combined. I prefer this to a partial hand-off of one large buffer, which would need finer synchronisation on a buffer that is still being filled. NextPiece already knows the stage-1 byte count in s->produced, so it can mark a piece as a chunk start when that count is a multiple of MTF_BUF_SIZE.

A piece size of 0x20000 with 32 in flight keeps the bound at 4 MiB. That size has to divide MTF_BUF_SIZE, and every piece but the last has to be full, so that no piece crosses a chunk start. I only cap capacity.piece when two_threads is set, which leaves the one-thread path with whole chunks. ChainTail is zeroed with memset, so its MTF state starts as zeros. The first piece has produced equal to 0 and is flagged, so that state is reset before it is used. I still need to check that the capacity from CapacitiesFor, once capped, always divides MTF_BUF_SIZE, because a smaller odd value would break the alignment. The reset also has to keep prev at 1, so that an index 1 at the start of a chunk still exchanges.

Tests should show that the two-thread output matches the one-thread output for entries spanning several chunks. They should include sizes just above and just below a multiple of MTF_BUF_SIZE, and data with an index 1 right at a chunk start.